Resampling a picture currently means first turning the whole source into a 32-bit copy and changing the source's own format. For large or indexed pictures that are also on screen, this wastes memory and alters the shown picture. I want a resample that leaves the source as it is and produces the same bytes. Separately, the CalcSourceSpan comment wrongly says it never throws.

ResampleBitmap takes a mutable Source, and its failures include a format change of Source. So today any source not already 32-bit is probably widened in full before the kernels run, and the picture the view shares storage with gets altered. I'll declare a const-source variant, ResampleBitmapAsStored. It reads each stored row in its own format, indexed rows through their palette, converting a few rows at a time into a per-thread buffer. Only Target becomes pf32bit. When the sizes match and the rows are 32-bit with every fourth byte 0, Target can simply share Source's bytes, copy on write. The literal per-pixel path also has to read colours from stored rows rather than assume four bytes per pixel.

While I'm here, I'll correct the CalcSourceSpan comment. It throws EInvalidOp "Invalid floating point operation" when TargetSize <= 0. The test should check that both functions match the reference procedure run on a pf32bit-widened copy, byte for byte, across several stored formats.